The command-line mode of zanora prints everything in English, whatever the user's locale. That covers the option descriptions and help text, the usage and folder errors, the progress line with its phase names and time-left text, the per-pick and per-copy messages, and the closing summary. The window side of the program can be translated, so people who run it headless in another language get a mixed experience. All of this human-readable output should be translatable. Option names, the "zanora: " prefix, exit codes and the JSON report must stay exactly as they are, because scripts depend on them.

Today every message in CommandLineRun is built from QStringLiteral, QLatin1String or a plain C literal. That includes the parser's application description, each option's description, the usage error with its "Try 'zanora --help'." hint, and the folder errors. It also includes the interrupt notice, the "no original" and copy-failure lines, and the final summary. The free helpers outside the class, phaseName, timeLeftText and the raw-string helpTail, return plain char pointers or literals. None of these strings reaches the translation system, so lupdate never sees them and no translation can apply.

Inside the class methods I can wrap the strings in tr(), which uses the CommandLineRun context. The helpers in the anonymous namespace have no class context, so they need a different approach. timeLeftText can call QCoreApplication::translate with "CommandLineRun" as the context. phaseName and helpTail hand back const char*, so I mark their literals with QT_TRANSLATE_NOOP in that same context and translate at the point of use with tr(phaseName(...)) and tr(helpTail). This keeps one context for the whole file instead of scattering several.

helpTail is currently a raw string literal. I'd rather turn it into ordinary concatenated literals with explicit "\n". lupdate's handling of raw strings is something I'd want to check, and plain literals are the safe choice. The help output also changes shape. Right now the tail's bytes are appended after toLocal8Bit(). Once translated, the tail has to be a QString, so I join the two strings first and convert to local 8-bit once.

Some strings are built from fragments, and those need care. The summary now splices "planned" or "copied" into a sentence through a separate arg. That word order can't be translated well, so I write two complete sentences and pick one by config.dryRun, renumbering the placeholders to %1 through %7. The "picks"/"files" unit is marked with QT_TR_NOOP and passed through tr(), since it sits in the class. The ", %1 of %2, %3/s, %4" copy-bytes suffix becomes translatable too. The elapsed ", %1 s" stays a literal because it is a number with a unit only.

Several things must not change. Option names, the value names "folder" and "file", and the "zanora: " prefix are part of the interface. I keep the prefix as QStringLiteral and prepend it outside tr(), so a translator cannot drop it. For the same reason the prefix stays a literal inside the usage-error format. The JSON report is left untouched. usageError is a captureless lambda inside a member function, and tr() is a static member of the class, so calling it there should compile. I'll confirm that CommandLineRun has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If neither is there, tr() won't exist and one has to be added in the header.

Beyond this file, the CLI context has to reach the translation sources. The .ts files probably need regenerating, and a translator has to be installed before prepare() runs in command-line mode. That depends on where the application picks its mode, which still needs a look. A test should run with the default, untranslated locale and pin down that the help, errors and summary are byte-for-byte what they were. In particular it should check that the dry-run summary says "planned" and the real run says "copied", with the counts in the right slots. Ideally it also installs a test translator and checks that the "zanora: " prefix, the option names and the JSON output stay unchanged.